Several test suites each carry their own private class for capturing console output. They all register an output callback, lock a mutex and store what arrives, but each does it slightly differently. One keeps text and kind, one keeps only text as QStrings, and one keeps only warnings. The copies drift apart, and every new test file tends to grow another one. The console tests should use the one capture helper the other test suites share, so that all of them record output the same way, thread-safely, with text and kind. That way a fix or extension to capturing lands in one place.

In this console test file, Recorder is a local class. It adds a Console output callback whose lambda takes a std::mutex and appends a Line holding the QByteArray text and the int kind. The destructor removes the callback. lines() returns a copy of the vector, and texts() maps that vector to a QList<QByteArray>. The log tests have an almost identical copy, the assert tests have a QString-based LogCapture, and the file-system tests have a WarningCounter that keeps only kind 1. The engine test header also defines its own LogCapture, with count/errors/clear/text.

Rather than move this file's Recorder into a header as it is, I'm switching to the shared test::LogCapture from log_capture.h. The other suites are moving to the same helper, and one implementation has to cover all their uses. Judging by those uses, it exposes entries() with .text and .kind fields, texts() as QList<QByteArray>, and lines(kind) for filtering by kind. I keep the name Recorder as an alias so the test bodies barely change. The only renames are the existing lines() calls that read per-entry kind or text, which become entries(), because on the shared class lines is a filtered accessor and no longer the raw record list.

The tests should keep asserting exactly what they do now. Plain output has kind 0 and the third "multi" line has kind 1. Invalid-value and unknown-command messages arrive as two entries with their exact text, trailing newline included. texts() keeps arrival order. Since the shared capture is meant to be thread-safe, the multi-threaded log test still checks that every line arrives whole and that the entry count equals threads × per_thread. The behaviour of the shared class itself, such as what lines(-1) returns and whether it copies under the lock, still needs a look in log_capture.h.